The memory retention code calls POSIX directly: it maps its state-table leaves with mmap and reads the time with clock_gettime on a coarse monotonic clock. That ties it to Linux-like systems and bypasses the platform layer the rest of the allocator already uses. The retention code should go through the platform abstraction for both, with its behaviour unchanged, so that a port only has to touch the platform files.

Today Get lazily creates each leaf of s_table with its own mmap of kLeafEntries * sizeof(RegionState) bytes: read/write, private, anonymous, no-reserve. It treats MAP_FAILED as failure and returns nullptr. NowMs reads CLOCK_MONOTONIC_COARSE and turns seconds and nanoseconds into milliseconds. Those two calls are why this file includes sys/mman.h and time.h. The file already includes platform/vm.h, and that header has reserve, decommit and release but nothing that hands out plain zero-filled memory anywhere. So I am adding VmAllocate next to VmRelease. It uses the same mmap flags and returns null on failure rather than MAP_FAILED, which lets Get just check !p. Its doc comment says it is lazily backed and page-aligned only, and that memory goes back through VmRelease.

For time I am calling ktu::sys::MonotonicMs from platform/clock.h. That header probably needs adding or checking on the platform side, and it must keep the coarse monotonic behaviour and the millisecond unit that NowMs callers rely on. PurgePages still decommits per run; I am only rewording its comment so it no longer names madvise and mprotect. A test should check that Get still returns zeroed entries for a fresh leaf, that a failed allocation yields nullptr, and that NowMs never goes backwards.